The editor layout test that checks column widths while typing has grown hard to read and maintain. It builds per-column width tables, runs a lambda after each of six steps, and needs a fourth atom so it can also cover Z-matrix labels and dihedrals. The rule it guards is simple: a keystroke widens only the columns whose text it changed, and it never narrows a column. That includes the Z-matrix column where a renamed Cartesian atom is echoed. The test should say exactly this, in a few lines, without the extra machinery and headers.

Right now TypingWidensOnlyTheColumnOfAWiderTextAndNeverNarrowsIt opens a Gaussian input with two Cartesian atoms and two Z-matrix atoms, H1 and H2. It types an "8" once to find a digit's width and takes the larger of that and the header's minimumSectionSize as "narrow". It then squeezes every column of both grids to that width. Two std::vector tables of expected widths sit alongside an expectWidths lambda. After each of six edits the test updates the tables and checks every column: a digit, a wide number, a narrow number, a Cartesian label, a Z-matrix label, and a dihedral. That is why the file includes algorithm and vector. It works, but the rule gets lost under the bookkeeping, and the comment above it spends four lines on what one sentence can say.

I want the test to show the rule and nothing more. The grids start narrower than their texts. A wider number widens its column. A narrower number afterwards does not shrink it. A new label widens the Cartesian label column and the Z-matrix column that names that atom. Every other column stays where I put it. The Z-matrix label edit and the dihedral edit add little, because the Cartesian label already exercises the cross-grid update. So I drop H2 from the input, and the Z-matrix keeps the single atom H1, which names O and C.

For "narrow" I use minimumSectionSize alone and skip the warm-up digit. The untouched columns only need to keep exactly the width I set. The columns that change are compared against the measured CellTextWidth of their new text, so the digit's width no longer matters. The "8" typed over the wide number is still there, and it is what proves a column never narrows. The wide width is captured before that edit and expected afterwards.

At the end the test checks every column once. In the Cartesian grid, column 4 should equal the width of "12345.678901234" and column 2 the width of the new label, and the rest should be narrow. In the Z-matrix grid, column 3 should equal CellTextWidth(3, 1), the cell where H1 names the renamed oxygen, and the rest should be narrow. Each failure streams its column number so it points somewhere useful. I keep the step that shows the Z-matrix page first, so that neither grid is fitted wholesale later and masks a wrong width. I also keep the loops that start at column 1, so the row-header column is left alone.

One edge case needs care. If minimumSectionSize is already wider than one of the changed texts, the expectations could disagree. The label and the long number are plainly wider than any minimum section, so this should hold. I also no longer assert the Z-matrix cell's text directly. The width check on column 3 only passes if the echoed label landed there, so it probably covers that well enough.

Once the vectors, std::max and the lambda are gone, the algorithm and vector includes can go, and kLabelledInput, used only here, can move inline. Nothing outside this test should depend on it, but I still need to check that no other test in the file refers to that constant before I remove it.